The analysis menu's golden section and text profile commands do nothing: their menu items and toolbar buttons stay disabled and the handlers are empty. The text profile should work. It cuts the editor's text into words or sentences, whichever the profile library CORVDLL.DLL asks for, and feeds the pieces to it one by one. It then hands over the document's file name, or "Без Имени" for an unnamed document. The golden section should work too. On a 1 MB document, each command should take no more than three times as long as the text phonosemantics command.

Right now this file holds the analysis commands and also some odds and ends. RunGoldenSection and RunTextProfile are empty placeholders, with a comment saying their commands come with their own parts. FindAndSelectText searches the editor from the end of the current selection, or from the start if nothing is selected, and selects the match. RunTextPhonosemantics manages the "please wait" message inline. Inside WithSibling on Tavrin.Dll it looks up CreateMyMessage, ShowMyMessage and DestroyMyMessage and shows the message. It builds the model and the diagram window, then removes the message before the modal exec. The failure lambda calls DestroyMyMessage only if it is still set, and std::exchange nulls the pointer so the message goes away exactly once.

The text profile now gets a real body in its own file, next to the word and sentence cutting it depends on. The golden section gets its own part as well. That leaves no reason for the empty stubs here, so I delete them; otherwise the symbols would be defined twice. FindAndSelectText is about selecting text in the editor, not about analysis. I take it out of this file. Where it ends up depends on its callers: probably the search command and perhaps the golden section, which selects a vowel. I need to check the header declaration and every caller before I move it. With FindAndSelectText gone, the header comment should no longer mention search.

The wait message is the part I don't want to copy. The golden section probably needs the same busy indicator on a large document. Pasting the Tavrin.Dll sequence a second time would duplicate the subtle part: removing the message exactly once, whether the work finishes, hides it early, or throws. So I pull that into a small shared helper, WithWaitMessage in its own header. It loads the library, shows the message, and runs a callback. The callback receives a function that removes the message early. The helper also guarantees the message is destroyed on every exit and never destroyed twice.

RunTextPhonosemantics then becomes just its work. It keeps the unique_ptr model, the ModelRelease guard that resets TextModel, the document title and the diagram window. It still calls RemoveMessage before window->exec(), so the message is gone while the modal window is up. Once this file no longer touches std::exchange, <utility> can go.

There are some edge cases. RemoveMessage might be called and then the window might throw; the helper must not call DestroyMyMessage again. A failure inside AnalyzeEditorText must still clear TextModel and remove the message. That stays as it is, because the guards live inside the callback and the helper cleans up after them. The library's load-error message has to match what WithSibling reports today.

For tests, the text profile tests pin several behaviours. In word mode, hyphenated words stay whole and a word split across a line join is fed as one ("дедда"). Sentence splitting is checked, with "Без Имени" as the file name for an unnamed document. For "АБЗАЦ" the command shows the message and asks for the profile, and for an unknown or lowercase unit it feeds nothing and only asks for the profile. An empty unit skips the output, and an empty editor loads and unloads the library without calls. A throwing call unloads the library without DestroyCorvane, and a missing DLL gives the load-error message. For the text command, existing tests should confirm the message is shown and destroyed once, including the failure path. The benchmark adds golden section and text profile runs on the 1 MB document and reports each one's ratio against BM_TextCommand/0, with a target of 3 or less. It uses a silent speaker and the fake libraries, and moves the cursor to the start so a leftover selection from a golden section run doesn't skew later runs.